Associations still let obvious function words through. An inflected form such as "meisten" or "mehreren" is kept as if it were a content word, because only the exact forms in the function-word list count, and only when some text happens to contain them. The list also lacks common German number words, prepositions such as "wegen" or "innerhalb", and time adverbs such as "heute" or "damals". I want these words and their lowercase inflected forms treated as function words, so they no longer show up as junk associations next to real words.

Today `finish()` handles the extra list `moreFunctionWords` near its end. It looks each word up with `keyOfText` and sets `StopKey` only when the key already exists, meaning some text used that exact spelling. A listed word that appears in no text gets no key at all. Nothing connects an inflected form to the listed word. "meist" may be flagged, but "meisten" stays an ordinary key and can come back as an association. That is the junk I want gone.

My fix has two parts. First, I move the handling of the extra list to the top of `finish()`, before `m_keyFlags` is sized from the key count, and I feed each word through `addStopWord`. Every listed word then has a key and lands in `m_stopKeys` even if no text uses it, and its flag is set in the same pass as the other stop keys. I keep the `!m_stopKeys.empty()` guard, so a builder with no stop words still gets no extra ones. Second, in `resolveBases`, when `reducedByEnding` finds no reduction, I ask a new helper, `isFormOfFunctionWord`, whether the key is a form of a function word. If it is, the key gets `StopKey`. This relies on the stop flags being set before `resolveBases` runs. The new ordering in `finish()` suggests that, but I still need to confirm the call order. I also declare the helper in the header.

The helper returns false for any word whose shown form starts with a capital letter, so a noun that happens to look like an inflected function word is never flagged. Otherwise it runs `Inflection::forEachReduction` over the key and checks whether any candidate is an existing key that already carries `StopKey`. I only consult it when `reducedByEnding` finds nothing. If a form does reduce to a real base, the existing `keyBase` assignment or the `isWordOfItsOwn` decision stays as it is. Whether `reducedByEnding` can itself land on a function word like "meist", and so skip this check, still needs a look. I chose not to list every inflected form by hand, because that would never be complete.

Growing the list is the riskier part, since anything listed now becomes a stop key and drags its forms along. For that reason I leave out "acht", "elf" and "sieben", which are also words of their own, and I note this in a comment. I add a few quantifiers ("meiste", "etliche", "dergleichen"), number words up to "tausend", prepositions such as "aufgrund" and "gegenüber", and time adverbs such as "heute" and "zunächst". Because more keys are now created up front, key counts go up slightly, which is harmless.

A test should pin down the reported case. With "Eiland" associated with "Linde" and the text containing "meisten", the associations must keep "meisten" out as junk, next to the existing "two forms" and "plural of its own" rows.